The helper that gives the last deflection of a printed stiff-clay-without-free-water curve only accepts a whole curve object. Callers that have just y50 and the number of cycles cannot use it, and its comment omits that a 17th point lies at 1.25 Y.

Today fn_Stiff_Clay_Dry_Y_Last takes a whole Stiff_Clay_Dry_Curve and returns y50 (16 + 9.6 log10 N). The value depends only on y50 and N. Requiring the struct ties the formula to the curve constructor, even though a caller laying out printed points may already hold y50 and the cycle count. I will change the signature to take y50 and N as plain doubles, since they are the only inputs. I also want the comment to say where the printed points sit: point 16 at Y and point 17 at 1.25 Y, so whoever writes the point series does not have to rederive it. A stretch factor such as fn_PY_Extension_Ratio probably still has to be fed this Y, not 1.25 Y, so the comment keeps the two distinct.

The existing tests move to the new call form, passing s.y50 with N. With N = 1 the result must be 16 y50. With N = 100 it must be y50 (16 + 19.2). Every other caller of the old form needs to be found and updated.